The comment in fly_peak that gives the step counts for the 20000 kg, 80 to 90 search is ambiguous. "Two of them the winner's 63,334 steps" can be read as two steps, or as two flights of 63,334 steps each. The comment should say plainly how much of the 768,349 total the winner's flight makes up, and why that flight is counted twice.

The comment above the check on (step & 0xff) == 0 explains why the search looks at the stop token and the record bound only every 256 steps. It backs this with step counts: 768,349 steps in total, the same count when the search also looks after 1, 16 and 64 steps, and 32.3 million with the first bound alone. The parenthetical "two of them the winner's 63,334 steps, flown and filled in" means the winner's flight is flown twice, once in the search and once more to fill in the record. Read quickly, though, it sounds like two single steps. Twice 63,334 is 126,668, so I will state that product directly and spell out both runs.

This is a comment-only change. The code, the 0xff mask and the numbers themselves stay the same, so there is no behaviour for a test to pin down. Any test that checks these step counts should still pass unchanged.